When a game or character name contains something that looks like markup, such as "<b>ORCS", the input box prompt shows it as formatting: the text turns bold and the tags disappear. Prompts should show names exactly as the user typed them.

MessageBoxDialogs::input builds a QInputDialog and passes the prompt through setLabelText. The dialog's internal QLabel keeps the default text format, Qt::AutoText, so it guesses whether a string is rich text. A prompt like "Entrez le nom du nouveau Perso de <b>ORCS" looks like markup, so the label drops the tag and draws ORCS in bold. QInputDialog has no API to set the text format of its label. The widget's own QLabel children are the only place to make the change. I walk box.findChildren<QLabel *>() and set Qt::PlainText on each one. That affects every label in the box, but the prompt is the only one that shows text, so it does no harm. The AutoSizeLabel change elsewhere follows the same rule for names shown in the main window.

The test enters a prompt with several leading line breaks followed by "<b>ORCS". It finds the label whose text contains ORCS and checks that the label's sizeHint width is at least the fontMetrics advance of the whole line. If the text were read as markup, the label would be narrower than the literal string.